On a seat with a slow link to the Firebird catalogue, refreshing the pattern browser and filling the width and diameter lists are sluggish. Each statement costs several round trips. These operations should ask fewer statements of the connection while showing exactly the same lists and results.

FillSizeLists calls WidthListEntries and then DiameterListEntries. Each one checks separately for the stored size lists and runs its own query, so filling the two combo boxes costs at least two statements, plus the table-list check for each. RefreshOnce also runs its reads one after another with nothing that groups them. I want a single combined call, BothSizeListsEntries, that reads both stored lists in one statement on Firebird. When that path does not apply, it falls back to the two existing functions, so the entries stay the same. I also want a TReadTogether guard at the top of FillSizeLists and RefreshOnce so that their reads share one transaction on a server. I am not rewriting every reader to batch; I am only scoping a transaction at the places that already read a group of things together.

The order of the widths and diameters must stay the same, and "all sizes" must still come first in each list. Non-Firebird engines, and catalogues without stored lists, keep the old path. A test should count statements and table-list reads for a refresh and for the value lists. It should also check that the combined statement gives the same lists as the separate ones.